Opening a word database means clearing the session marks, and that step has to look through every word even though only a few rows are ever marked. Counting the words also means a full scan each time. Schema version 1 should move up to the current version. In the new schema the marks get their own index and the word count is kept up to date as rows change. Every row and mark already in the file must survive, and clearing the marks at start must clear only the marks.

The upgrade tests already check the fallback path, where a read-only open leaves the file byte-for-byte the same and at version 0. I want a version 1 to 2 step that adds an index over the session marks (words_marked) and a word_count table. The table is kept current by triggers on insert, delete, replace and rekey. Counting words then becomes a single-row read, and clearing marks no longer walks every row. The other way is to keep running count(*) and a full-table update. That is simpler, but its cost grows with the dictionary, and this work happens at every start.

To test it, I build a real version-1 file from the fixture. I drop the index, the count table and the four triggers, then stamp the version back to 1. Before upgrading I take the full dump and a concatenation of each word's id, name, readcount, lastread, bookmark and doublebm. I open with the ReadWrite connection string and check that it is not read-only. The dump should still match, since the upgrade adds objects and probably changes no data. The word count should be 8 for the fixture, and the index should exist once in sqlite_master.

Then I call clearSessionMarks through WordStore. After that, the version should equal CurrentVersion and a non-empty version-1 backup should exist. No words row may have sessionbm = 1, but spwl's 'dogma' still does. That shows the clear leaves spwl's marks alone and touches only the mark column in words, since the other columns concatenate unchanged. lastread can be null, so it needs ifnull or the whole string becomes null.